The batch fuzzer checks that a batch converted in turn gives the same reports and files as the same batch split in two, and, for one input in 32, as the batch with its outputs written on a thread of their own. It never drives the converter with several jobs translating files ahead, so any difference that path causes in reasons or written files would go unnoticed. Some inputs should also be converted with files translated ahead on three threads and required to match the in-turn run exactly. The alongside case should keep running as often as it does now.

Today ReadInputs hashes the input. Inputs with hash % kOrderCheckShare == 0 get orderChecks, and those with hash / kOrderCheckShare % kAlongsideShare == 0 get the flag alongside. When alongside is set, RequireSameAlongside builds a fresh FuzzStore from inputs.start and a ConversionDriver, calls ConvertBatch with the batch, destination and dimensions, and requires the same number of file reports and the same reasons and files as the in-turn Run. That call passes no options. Presumably ConvertBatch already writes outputs on a separate thread by default, which is why the check is called "alongside". There is no route at all to a run with more than one translation job.

The driver takes a BatchOptions with a jobs count, so I can reuse the same comparison and just pass options. I don't want a second check function and a second flag, because the existing comparison against inTurn is exactly what both cases need. So I'm replacing the bool with an unsigned threadedJobs, where 0 means no threaded run. The same remainder picks between cases: remainder 0 gets jobs 1, which I expect is the old alongside behaviour with a single translator and a writer thread; remainder 1 gets jobs 3; anything else gets 0. That keeps the alongside share at one in 32 and adds a disjoint one in 32 for three jobs. Reusing hash / kOrderCheckShare keeps it independent of the order-check choice. The constant now covers both shares, so I'm renaming it kThreadedShare, and the function becomes RequireSameOnThreads.

I'm assuming that jobs = 1 with the options otherwise at their defaults still gives exactly the alongside behaviour. The default BatchOptions and how ConvertBatch treats jobs still need a look, to confirm the old path isn't lost. Whether nullptr is the right value for the fourth argument also needs a check. I take it to be an optional callback or cancel source that the old call left defaulted. If jobs were taken as the number of extra threads, jobs = 1 would differ from before, and I would have to adjust.

Edge cases matter with three jobs: an output name that appears twice, the previous output in the destination used as a source, a missing file, and a path naming a directory. Files translated ahead must not see writes from earlier files out of order. The check has to see exactly the reasons and final texts the in-turn run produced, in batch order. The expected texts start from inputs.start.files and are updated per report as before, so that part of the comparison stays as it is.

The header comment at the top of the file also has to say that another one in 32 runs with files translated ahead on three threads, and that neither threaded run changes anything. The fuzzer is itself the test. What it has to pin down is equality of report count, per-file reasons and resulting store contents between the in-turn run and both threaded configurations.